The streaming GPX reader works on large files one 1 MB piece at a time. When a waypoint's name, or other text the reader keeps, is split across a piece boundary, the streamed result can differ from what the whole-document reader gives. This matters most when the split lands inside a character reference such as "&amp;". Files of a few megabytes are common, so imports of such files can quietly come out wrong. The streaming reader should give the same content as the document reader wherever the piece boundaries fall.

In the main loop of Reader, when no '<' is left in the buffer from pos_ onward, the code hands the rest of the buffer to Text, moves pos_ to the end and calls Fill. Any text still running at the piece boundary therefore reaches Text in two fragments. If the cut lands inside a reference ("&a" then "mp;"), neither fragment decodes properly, so a name like "A&B" can come out mangled.

My fix is to not emit the partial text while Capturing() is true. I leave pos_ where it is and let Fill bring in more data, so the text is handled whole once its closing '<' appears. When nothing is being captured, the text is of no interest, so I still skip to the end as before. I prefer this to making Text or the reference decoder resumable across calls. That would mean carrying half-decoded state between pieces, and waiting for the whole text costs only a little buffer growth for one text. It depends on Fill keeping the unconsumed bytes from pos_ onward. I still need to confirm that in Fill.

The test builds a file of more than 2 MB with the writer, which is why it includes the writer header. The file holds 30000 or more waypoints whose names need escaping (&, <, >, quotes). Over three rounds I add one more point each time so the piece boundaries move. For each round I check the waypoint count, one decoded name, and that Summary matches between ReadGpxStream and ReadGpxDocument. That alone doesn't guarantee a hit on the exact bytes, so a second loop writes a small hand-built file. A comment padded with '-' pushes the tail so that the first piece ends near the "&amp;" in the name. Stepping back over twelve offsets moves that end across the reference and the closing name tag that follows it. Each round must read one waypoint with name "A&B" and y equal to 1.5.

While I'm in the writer, I also simplify OpenGpx to put "<gpx version=..." directly, instead of opening the element and then trimming back over ">\r\n" in buffer_.